When an export's file set replacement fails, the user sees only "Datei … kann nicht erzeugt werden!" with no reason. A cause such as a full or write-protected disk stays hidden. Also, while old files are kept aside, a reader of the folder can briefly find no file under a name that a new file is about to take. Users need the system's reason in the message, and the folder should never go without a file under a name that is being replaced.

The header of FileSetReplacement only offers failedFile() after a failed commit(), so callers such as the DATEV export can name the file but not say why it failed. I want to record the errno of the step that fails in a member, m_failedError, and expose it through failedError(), with 0 meaning no reason is known. commit() has to reset the value at its start so a stale number from an earlier run never leaks into a new message. Callers then pass the number to a shared reason helper. The comments must define the 0 case clearly, because not every failing step sets errno.

The class comment says files kept aside "move" before the first new file comes in. That leaves a gap for any name that a new file replaces. So I am changing the keep-aside step to hard-link those files into the working directory and fall back to a rename only where links fail. The comment has to describe this: a replaced file keeps its name until the new file takes it. A test should pin the error number after a forced failure, and it should check that a replaced name exists throughout the keep-aside step.